When the hub connection is lost, queued downloads whose connection requests went out through that hub are left hanging. Nothing can answer those requests any more, so they occupy download slots. When the hub is offline, those entries should go back to waiting for the next connection, and the lost attempt should not count against their tries.

Right now queue_tick collects ended jobs, withdraws unanswered requests, and starts waiting entries. Nothing there looks at hub_phase. After a $RevConnectToMe has gone out through the hub and the hub then drops, the jobs still count in download_active_count, and their entries probably stay running until the unanswered-request path gives up on them. That path likely counts them as failed tries and sets a retry delay. The real cause is that the hub vanished, not that the peer failed, so I want a separate pass early in queue_tick, before withdraw_unanswered. When hub_phase is not HUB_ONLINE, it withdraws every requested job, clears its entry_id, sets running entries back to waiting, clears retry_ms, gives back the try that the request probably counted, and calls changed(). The pass has to skip jobs whose entry has already disappeared.

The test extends the existing two-request case. It sets HUB_OFFLINE and ticks, then checks that no downloads are active, that entry 0 is "waiting", and that its tries is 0.